The sizing window and the performance window each keep their own identical copy of the code that works out which disk type names each row's Disk Type list shows. Two copies can drift apart, and the windows would then name disk types differently from the main sheet. One shared definition is wanted.

Two files each define a local rowDiskNames() in an unnamed scope. The copies are identical: for each row, they look through kListFills for the fill whose id matches that row's kRowLayouts diskType id, and take its entries. That is the same data buildSheetControls uses to fill the lists, so the natural owner is the sheet-controls unit. I will declare rowDiskNames() in this header next to buildSheetControls and define it in the source beside it. I will include disk_choices.h here, probably because RowDiskNames is declared there. Both windows then drop their copies and include sheet_controls.h. I could put it in disk_choices instead, but the function reads kListFills and kRowLayouts, which belong to the sheet's layout. Keeping it with buildSheetControls ties "what the list shows" to the code that fills it.

Behaviour should not change. If no fill matches a row, that row stays value-initialised as before. A test should check that each row's names equal the entries of the list fill for that row's diskType id. It should also check that both windows still build and show the same names.